On Windows, the service program tests build and check paths from narrow strings. Those go through the ANSI code page, so a temporary or data folder whose name holds letters beyond it gets mangled or cannot be reached. The tests should handle such paths as UTF-8, the same way the programs do, so they pass wherever the folders live.

This test file builds the data folder path with std::filesystem::path from base.path() and converts it back with .string(). It also passes plain strings to is_directory and exists. On Windows both steps go through the ANSI code page, so a TempDir whose path holds letters beyond it (for example one placed under ORVIK_TEST_TMP) comes out mangled. The checks would then look in the wrong place, or fail on a name the code page cannot hold. The shared test helpers now offer fs_path and path_text, which use the wide form there. I use them both when building data_folder and in the two existence checks, instead of doing a local conversion.

log_of keeps joining strings and reading through test::read_text, which probably already handles UTF-8. That still needs a look. The other test files get the same treatment. A test should show that the data folder and service.log are found when the base path is not ASCII.